For single and double, shortest text output should match std::to_chars exactly, and should come from the library itself. The shared rule should still serve the six formats the C++ library has no type for. Tests must keep checking that rule against the library on single and double, including the exhaustive check over every single-precision pattern.

Today WriteShortestText computes the text for every format with one rule. NaNs and noncanonical values are handled in the switch, infinities are written directly, and finite values go through ShortestCandidatesOf and WriteShortestDecimal. For single and double that reimplements what std::to_chars already does. I'll keep the rule under a second public entry point, WriteShortestTextByRule, and declare it in the header next to ShortestTextCapacity. WriteShortestText then becomes a dispatcher. When the format has the single or double layout (same total bits, exponent bits and stored-integer-bit flag) and the value is not a NaN, it bit_casts the pattern to float or double and calls std::to_chars into the ShortestTextCapacity buffer. Everything else falls through to the rule. NaNs stay on the rule path so they still return nullptr rather than letting the library print "nan".

The catch is the tests. The existing checks call ShortestText on single and double and compare with std::to_chars. Once the dispatch is in place, that comparison checks the library against itself, and the rule that serves the other six formats goes untested. So the per-pattern check and the exhaustive single-precision checker both need to call WriteShortestTextByRule directly. They should still expect nullopt for NaN. The recursion on a canonicalised noncanonical value must also call the rule, not the dispatcher. <charconv> has to be included in the implementation.